The add-video tests build small odd-width clips in two places, and each place has its own copy of the same setup: a 16-pixel-high, 0.4-second clip at rate 5, encoded with a codec that accepts odd widths. The two copies have already drifted, because only one of them explains why that codec is used. This is a tidy-up. The clip-building settings and their explanation should live in one place, so the two tests cannot quietly diverge and a future change to the clip recipe only has to be made once.

Two slots in TestAddVideo each define a local lambda called `wide`. It fills a TestSupport::Clip with the given width, height 16, duration 0.4, rate "5" and extraArgs selecting ffv1. It then returns TestSupport::makeClip(clip, dir, name), where dir is captured from the enclosing test. The bodies match except that the first keeps a comment saying the codec takes odd widths and the usual one does not. That comment is the only record of why ffv1 is there, and the second copy lacks it.

I'll add a free function in the file's anonymous namespace, next to cancelSettings, that takes the width, the directory and the name, and I'll move the comment onto it. I'm keeping the `wide` lambdas as one-line forwarders that capture dir rather than rewriting every call site. That keeps the call sites in both tests unchanged and limits the change to where the duplication actually is. A member helper on the test class isn't needed, since nothing here depends on test state beyond dir, which becomes a parameter.

Behaviour has to stay identical. The same Clip fields are set to the same values and makeClip receives the same dir and name, so the generated files and the data rows built from them should not change. The makeClip signature stays as it is. No new test is called for: both existing tests still exercise the odd-width clips, and they should pass unchanged. I'll run them to confirm nothing has moved.